Season compiles (league or cumulative stats) can only produce report files and, optionally, CSV tables. Users want the option to also get the season as a browsable web site, written to a folder beside the reports and named after the report prefix with "-site" appended. The site should be easy to open once the run finishes, without crowding the list of report files. A folder of that name that already holds the user's own files must never be overwritten. The run should refuse with a clear warning instead, so nothing is lost.

Right now CompileStats asks for a save path, takes its folder as reportFolder, remembers it, and builds a CompileRun. The CSV tables option comes from remembered_.CsvTables() and is handed over as tablesFolder. OutcomeOf copies every path in compile.reportFiles into the summary's list, plus the error log. So I need a matching remembered_.WebSite() tick, and I only act on it when options_.SeasonMode() is true. The site folder is reportFolder joined with the completeBaseName of the chosen path plus "-site". I pass it through compile->siteFolder, and it stays empty when the tick is off or the mode isn't a season.

The folder check has to happen before anything is remembered or started. I'll check it right after reportFolder is worked out and before SetFolder, SetSaveFolder and MakePrefixReply. run::FolderProblem from the staged-folder code returns an empty string when the folder is fine. Otherwise it returns a description, and I put that into the warning ("the folder %1"), then return. That way a folder holding the user's own files stops the run with the transcripts still in place. An earlier site, the comment notes, does not stop it; I'm trusting FolderProblem to tell those two cases apart. The compile code probably lists the site folder in reportFiles. The summary treats every entry as a file to view, so OutcomeOf should skip the entry equal to siteFolder and instead set outcome.webSite to the folder's index.html. RunSummary then shows an "Open Web Site" button only when that value is not empty.

Other parts need to change too: the options dialog tick (enabled only for league or cumulative, and stored under its own key), the RunOutcome field, and the summary button with a fallback warning that names the page if no browser starts. The test should first try a run whose week1-site folder holds notes.txt. It should pin down one warning naming week1-site, no output, the transcript still listed and no summary. A second run to week2 should write week2.LL and week2-site/index.html, show one row in the summary, and have the button open exactly that page.